Exporting winnings to Excel goes wrong when the disk cannot take the workbook. This happens when the program's folder is full or read-only, or when the temporary folder that holds the workbook's parts during the export is full. In those cases the user can be left with a broken or half-written workbook in "documenti", or with an error that does not say what happened. On any of these failures the export should keep no workbook at all. The error should give the system's own reason and say which place failed: the documents folder or the temporary folder.

`torvincite::VinciteExcel::write` takes the program folder, the headers, the rows, a further argument passed here as `{}`, the export time and an optional `why` string. It returns the path of the workbook it wrote under "documenti", or an empty string on failure. The neighbouring tests cover naming and never overwriting an earlier export. Nothing pins down what happens when the disk itself refuses. The parts of the workbook are probably built in the system temporary folder and then packed into the final file. That gives two places where space or permission can run out, and a failure in either can leave a partial file behind or lose the reason.

The failure the user should see has three parts: an empty return, no file of any kind left in "documenti", and a `why` that carries the operating system's words. It should also name where the failure happened. For the documents folder that is "documenti", and for the temporary folder it is "cartella temporanea". Saying only "could not write" is not enough, because the fix differs: free space on the program's disk, or on the one TMPDIR points at. The project now has a whole-file writer that reports `failure()` as the strerror text and leaves the old target untouched. The workbook should fail the same way, rather than through a separate check for free space beforehand. A check of that kind would race with other writers and would not cover a read-only mount.

For the test I need a real small filesystem, not a mocked file API. That way the errors are genuine ENOSPC and EROFS, and the expected text is simply `std::strerror` of that code decoded with `fromLocal8Bit`. A `SmallFilesystem` of one megabyte serves for this. There are three cases. In the first, the program folder sits on the small disk and the disk is filled completely with `fill(0)`. In the second, the program folder is on the small disk, which is made read-only. In the third, the program folder is in an ordinary temporary directory elsewhere, while TMPDIR is pointed at the full small disk through `ScopedEnv`. The last case proves that the temporary folder's failure is reported as such and not blamed on "documenti".

There are ordering details to get right. "documenti" has to be created before the disk is filled or made read-only, so the failure comes from the workbook and not from making the directory. The TMPDIR override must be in place before the call and is held in a `unique_ptr`, so that it applies only in the temporary-folder case. Five hundred rows make the workbook big enough to be a realistic write, though with the disk filled to zero any byte fails anyway. The listing of "documenti" must include hidden files. A leftover dot-prefixed temporary file from an interrupted whole-file write is exactly what would slip through otherwise.

The assertions on `why` print it on failure so a wrong message is visible at once. A `PrintTo` and a name generator give the instances readable names: FolderFull, FolderReadOnly and TemporaryFolderFull. The test needs `<cerrno>` and `<cstring>` for the error codes and their text, plus the small-filesystem support header.

Inside `VinciteExcel::write`, probably every write into the temporary folder and the final write into "documenti" need their errors carried up with the location prefixed. Any temporary parts also need cleaning on every failure path. That still needs a careful look when I make the change.